Tests across the storage suite start and finish repository-scoped blob uploads through `reg_upload_start_in` and `reg_blob_finish_upload_in`. The public upload calls are now `reg_upload_start` and `reg_upload_finish`. Every test, including the retention test for delete-repository, has to use those names so the suite builds and checks the current API.

The retention test for delete-repository opens a session in "team/app" with `reg_upload_start_in`. It confirms that a refused rules file removes nothing and that the in-progress upload survives deletion. Later it appends a chunk and finishes with `reg_blob_finish_upload_in`, then checks that the blob is linked in the repository. The upload entry points are now `reg_upload_start` and `reg_upload_finish`, with the same arguments: repository and session id, and for finish also expected digest and output digest. So this file only needs the call names updated. I am not adding a compatibility alias under the old names, because that would leave two spellings of one API.

The argument order and return conventions stay the same. The test's assertions, including `reg_repo_blob_linked` returning 1 after the finish, therefore still describe the same behaviour. The same rename runs through the other suites: step helpers, manifest push, repo links, layout, admin failures, counters and the crash/operation harness. I should grep for any remaining `_in` callers, in tests and non-test code, before building.